Each call of the effective-curve computation (CurvaEffettiva) builds a fresh zero-padded FFT for every parallel worker. That means roughly 300 kB of twiddle tables and scratch per worker are allocated and faulted in every time. This cost shows up on each forward computation. The tables should be built once and reused by later calls, with identical peak-bin results and still working correctly across threads.

Right now CurvaEffettiva makes a vector of velamod::ZeroPaddedFft objects, one per worker, each of EffectiveFftLength. It does this by copying a freshly built prototype into every slot. So on every call the twiddle tables, work buffer and norms are allocated and touched again, even though they depend only on the length. Making them static inside this function would tie them to one worker count and would not help other users of the transform. A process-wide, thread-safe pool that hands out instances on loan fits better.

The header now declares ZeroPaddedFftLease. It is move-only, owns a unique_ptr, and is returned to the pool by its destructor. Because it cannot be copied, I can't use the vector's fill constructor. Instead I reserve `workers` slots and emplace_back one lease per worker, then call PeakBin through operator->. The leases live until the function returns. The pool implementation and its locking still need writing in the transform's source file.

A test should confirm that peak bins match across repeated calls and across different worker counts. That shows a reused transform carries no state over from an earlier record.